A sample record mixes the analysis as given with totals computed from it. Callers must remember to complete a sample before using those totals, or they are stale. Texts come back blank-padded to 16 and 80 characters, and sampling data and condensate values sit in numbered slots. The record should hold only what was given, under named fields, with texts free of trailing blanks, and the totals and sample type should always be derived from it. The sample-file reading check must hold to these same rules.

This reading check runs a sample file through the reader. For every sample it gets back, it requires number and location at exactly 16 and 80 characters, a type of 1 or 2, and finite values everywhere. finite_record reads s.ph_t and s.water[i] off the record, walks collection with 1-based indices 1 to 6, and iterates condensate and steam_mgkg as arrays. At the end of a file it accepts a dropped sample's number only if the string is empty or exactly 16 characters. All of this depends on the old record shape, which no longer exists once the record holds only given data.

The derived quantities (water totals, ph_t, type) now come from derive(s), so finite_record takes ph_t and water from that. I could keep any of the old fields, but a single source of truth is the point: a record whose stored totals disagree with its inputs is exactly the bug being removed. collection, condensate and steam become named fields, so I list the thirteen values explicitly and check each one is finite. The type check goes away because the type is now a derived enum, not a free integer a reader could get wrong. Other checkers need the same update, and probably the round-trip test too.

Texts are no longer padded. The invariant becomes: length at most 16 or 80, and no trailing blank, so padding cannot slip back in. The dropped number changes from a string to an optional, absent when nothing was dropped. When present, it follows the same rule: at most 16 characters with no trailing blank. A test should cover a short or blank number (it should read back empty), a dropped sample's number, and check that every value derive produces for a read sample is finite.